The test double for the media player service always reports success from open and play, so tests cannot simulate an unreadable file or a playback start that fails. Tests should be able to make these calls fail, so that the error handling of the code driving the player gets covered.

TestMedia is the fake MediaPlayerService. It records every call as a string in calls and returns true from open, play, pauseOrResume, stop and close without condition. Any failure path in the code that calls the player is therefore unreachable from tests. That code probably reacts to a failed open or play by showing an error, skipping to the next item or not starting playback, and I cannot check any of that today. The simplest fix is two public bool members, opens and plays, both true by default. open and play return them, and a test can flip one before acting. Both methods still record their call first, so a test can see that the attempt happened even when it fails.

I keep the defaults true so that every existing test behaves as before. I considered a single generic failure switch, but open and play fail for different reasons, and tests will want to tell them apart. For example, an open that succeeds followed by a play that fails should probably lead to a close or stop. I only give open and play switches, because those are the failures worth testing now. New tests still need to be written against the player-driving code. They should check that a failed open does not lead to a play call, and that a failed play leaves the state consistent, with positionMs and lengthMs unchanged and no stale playing flag.